A whole-Earth map's top row (or bottom) computes a latitude a hair beyond the pole, such as 90.00000000000001, and it is rejected as invalid, so pole pixels return zero. Latitudes past a pole only by rounding should count as that pole, while real out-of-range values stay invalid.

Today CalcGeoCoords and CalcLatitude accept a latitude from GeoAt only if std::fabs(Lat) <= 90.0. A fit or transform can land just past a pole through floating-point rounding, and such a result is treated like any invalid position: both coordinates are zeroed and the Valid flag is false. The cause is the exact bound, not the fit. I want one shared check with a tiny tolerance of 1e-9 degrees. A value inside that margin snaps to exactly ±90, and a value farther out still fails. NaN must fail too, so the comparison has to be written so that NaN never passes. I am not clamping every latitude, because a truly wrong value should stay invalid.

The same rule belongs where latitudes come in: AddCalibPoint for parallels and for quads should use it, so stored calibration data stays within -90..90. Tests should pin down several cases: 90 + 1e-12 returns exactly 90 and valid; 90.1, NaN and infinity are invalid and return 0; values in range are unchanged.